Dialogs shown beside their owner can open partly off screen, and Enter on a focused button presses it instead of moving on like everywhere else. Windows should stay inside the visible screen area, and Enter should always advance focus, with Space pressing a button.

Today showBeside reparents the dialog as a tool window of its owner and shows it, with no check of where it lands. So a window placed to the right of a wide owner can hang past the screen edge. Only TZikoSchuetzenAnzeigenDlg keeps its position across the reparent, by saving and restoring pos() in its own ShowBeside. I move that save and restore into showBeside itself. After show(), I add a public keepOnScreen(owner) that takes the availableGeometry of the owner's screen, or of this window's screen when there is no owner. It clamps the frame into that area. When the frame runs past the right edge, it first tries the owner's left side, minus an 8-pixel gap, if that still fits. I clamp with std::max on the upper bound so a window larger than the area pins to the top-left instead of breaking std::clamp. I call move only when the position actually changes.

In previewKey, Enter on a QAbstractButton currently clicks it. I drop that so Enter always calls focusNextChild, while multi-line edits still keep Enter for themselves. That makes the QAbstractButton include unnecessary. Since Tab inside QPlainTextEdit or QTextEdit writes a tab character, I set tabChangesFocus on them in showEvent. I also set explicit dialog window flags so the window manager shows no minimise or maximise button. Tests should pin down the right-edge flip, the clamping of an oversized window, Enter on a button moving focus without clicking, and the position surviving reparenting.